A scenario can ask for a sweep or an approach of up to 3600 seconds, and today every step of it is stored as a separate event up front. A file with many such lines takes unbounded memory. A speed like 1e-300 is also accepted. Long ramps should play in bounded memory. Speeds outside 0.01..1000 board seconds per real second should be refused with a clear message, both in the scenario file and on the command line.

Right now the parser expands `sweep` into one `state angle` event every 50 ms and `approach` into one radar event every 100 ms, pushing each into `sc.events`. A one-hour ramp becomes tens of thousands of events, and twenty such lines multiply that. My plan is to store a ramp as a single `Event` that carries `steps` and `duration` and to make the primitive steps only while playing. A new `ramp_step(ramp, i)` gives step i, and a `Timeline` merges all events in time order. It uses a min-heap of cursors keyed on time, then line, so equal times keep their written order and a screenshot written after a sweep falls after the step at its time. The player thread and the tests then read from `Timeline::next()` and no longer walk `events` directly.

The tricky part is `approach`. It updates the parser's `front`/`back` state, and a later approach must start from where an earlier one left the other side. That state now has to be rebuilt at play time, probably by putting the kept side into the ramp's args. The tests should check the interleaving, the carried-over side, and peak memory staying bounded for huge ramps. For speed, I put the bounds in `kMinSpeed`/`kMaxSpeed` in the header so the parser and `--speed` share them, since very slow speeds would make the board's sleeps overflow.